The chart draws dense measurements by swapping between the full sample series and a second, reduced series of block extremes. Which one is visible depends on a samples-per-pixel threshold. This keeps two copies of the samples in sync and gives a coarse picture when zoomed in partway. The chart should draw every sample faithfully at any zoom and stay fast with large data sets.

Today the constructor adds four QCPGraph series: Series1 for samples, two threshold lines, and Series1Overview fed from model.Overview(). Refresh computes samples per pixel from m_model.PointCount() and axisRect()->width(). When that reaches OverviewSamplesPerPixel it hides Series1 and shows the overview. The overview's accuracy depends on ChartModel keeping its block min/max bookkeeping in step with inserts and late merges, and the switch is a blunt threshold. The model is moving to a SampleStore that can find the extremes of any range on demand. So I plan to draw the samples with a dedicated SampleCurve plottable that reads the store through a callback returning model.Samples(). I won't keep a second graph and a visibility toggle.

In the constructor I drop the Series1 and overview graphs. I create the curve on xAxis/yAxis with name and objectName "Series1" so lookups by name still work. It takes the sample pen and stays out of the legend, and it goes on the "samples" layer so it draws above the threshold lines. The visibility switch in Refresh goes away. The threshold graphs become graph(0) and graph(1), so BaseGraphs drops to 2 and Series1() returns the curve. Anything that still indexes graph(0) as samples needs checking. Tests should confirm there are three plottables with the right names and colours, empty data at start, and sample keys read through the model.